When the shutdown confirmation gets no answer and the countdown runs out, the program carries out the action, but the confirmation box stays on screen. A "Yes" clicked on it later then closes the machine a second time. The box should instead be taken down when the countdown acts, and a click that comes too late should count for nothing. The fake box service used in the tests has to behave the same way, so the tests can check that the box was taken down rather than answered, and that a late click changes nothing.

Today the test fake's Ask takes a unique_lock, records the request, adds an empty answer slot, logs it and notifies. It returns at once under auto-answer and otherwise waits on the condition variable until Answer fills the slot. Answer overwrites the slot unconditionally. Nothing in the fake can end a wait except a click. So when the real side gains a way to take a box down from another thread, through request.closer, the fake would ignore it. The NoAnswerTest case would still see the confirmation open, and a late Yes would still be taken as an answer.

I want the fake to register a hook with request.closer->OnClose. The hook fills the slot as if no button had been used: Ok for an Ok box and No for a Yes/No box. It also marks the index in a parallel takenDown_ vector and notifies. The tricky part is locking. OnClose runs the hook under the closer's own lock, and at once if Close already happened. The hook takes mutex_. So I must not hold mutex_ while calling OnClose, or the two locks can deadlock. I therefore split Ask into a short locked block for recording, then the OnClose call without our lock, then a separate locked wait. The hook captures this and &request, so it has to be cleared with OnClose(nullptr) before Ask returns. The auto-answer path returns before any hook is registered, which is fine. Answer must refuse a slot that is already filled, so a late click after a take-down, or a second click, is ignored. A TakenDown(index) accessor lets tests tell a take-down from a real answer.

The test should pin down several things. After the countdown, box 0 is reported as taken down, the reminder is the only open box, and a late Yes no longer adds a second close call. A box implementation that misses the take-down and returns Yes after power has acted should still produce exactly one close call. That guard probably lives in the action runner, which still needs a look.